When an item's bytes become a value, or are checked before use as one, the text is first passed through the human-readable rendering, so some non-ASCII or control bytes probably don't come back unchanged. Non-numeric items should keep every byte exactly as read.

Both valueOfItem and checkValueItem build their working string with readableText(item). That helper is named for display, and probably rewrites or decodes some bytes. That is fine for showing an item to someone, but wrong when the result becomes the item's value: the comment above valueOfItem says other text is to stand as it is. I will use QString::fromLatin1(item) in both places instead. Latin-1 maps each byte to exactly one code point, so the value keeps every byte. I leave readableText alone, since other callers probably still want the display form.

Number detection still runs tryTextToNum on the trimmed text. The '#' test in checkValueItem still looks at the raw bytes first. One edge to check is that QString::trimmed may treat a few high Latin-1 code points as whitespace, which only affects the trimmed copy used for the numeric and '#' checks. Tests should confirm that an item with high and control bytes comes back byte-identical, that numeric text still parses, and that a leading '#' that is not a base number still raises ErrTypeMismatch.